Several entries in the statistics-report menu do nothing today. Asset statistics chart analysis, the liabilities report print selection and the report designer do not open. The asset label designers also stay disabled, and the only reason is that no report designer existed yet. Users need these entries to open their forms so they can chart the register, pick liability reports and design report layouts. The rights checks that guard the other menu entries must still apply.

Right now ReportCommands wires only Menu_tjbb_bbhf to the report restore form. plugAssetPrints plugs the two asset-print buttons, and a comment says the AssetPrints label designers wait for the report designer. The designer, the chart analysis form Tfrmzcsltjfx and the liabilities print selection Tfrmzcfz_print_select now exist, so I can connect them. For the label designers I loop over AssetPrints::designEntries() and plug each one with plugSelfChecked, not command().run. The design path tests the template file before the right, and the design test expects the missing-template message when the right is also absent. So that path checks for itself, and I update the comment to say this. The three menu entries use plain run handlers, since the dispatch already tests the right before the form opens.

The report designer needs the asset grid and the equipment grid. I look up DBGridEh1 and DBGridEh_Fssb through host.frame, cast them with qobject_cast to DataGrid, and capture them in the lambda. The designer must accept a null equipment grid, as the screens harness builds it with nullptr. I add the includes. The screens test lists the new forms and loads the template resources. The bmygzl design case should now open the designer without any message. Chart tests should pin exact shares, including a zero total giving zero.